The text-fit test no longer matches the options screen's key list. The list's columns are now 100, 280 and 180 pixels wide. Its cells and buttons keep more margin than the test assumes. A key that two controls share is now marked with a translated word, such as "(shared)", instead of "(!)".

As things stand, the test can pass even when a caption, control name or key name is clipped in some language. It should measure against the room each text really has, and it should check the marker in every language.

The test gives each text a width limit that assumes 2 pixels of inset at either side of a cell and at a button's rounded ends. That is why each column and button width has 4 taken off. It uses control, key and pad columns of 130, 250 and 160 pixels, and says the scroll bar takes some of the last 180. For a shared key it checks the longest key name followed by a literal "  (!)".

All three assumptions are now wrong. A list cell keeps 4 pixels on either side, clear of the frame and the focus ring, so a column loses 8. A button caption keeps 6 pixels to the rim, so it loses 12. The key list columns become 100 and 280. The pad column gets the last 180, and the comment says five rows need no scroll bar. The Options heading comment should list the same widths.

For the shared marker, hard-coding the English word would only test one language. So I build the string from the longest key name plus " (", the language's own Options text 43, and ")". The longer "also walks left" form is measured by the screen when it draws, and it falls back when there is no room, so the fallback is the only form the test needs to check.

Other files change with this. The Options section now has 51 entries in the sections-used table. The screen's own column constants must agree with these numbers, and that still needs a look. The test should require that, in every language, control names fit in 92 pixels, key names and the shared form fit in 272, pad texts fit in 172, and button captions fit in 88.